The MySQL statement code and the connection class depend on each other. Each source file includes the other's header, so the statement helpers cannot be built or tested without a real connection. Running a query is also written out more than once: the connection's ExecSQL and Rollback each call the client library directly instead of using the shared command path, and the helper that turns a handle error into an exception sits with the connection. I want the statement code to need only a small view of a connection and to own all error translation. Every statement the connection runs should go through one path, so observing, error reporting and lost-connection handling behave the same everywhere.

Right now the statement functions, RunQuery, RunCommand, Prepare, RunTextQuery and RunPreparedQuery, take a TMyConnection&. Of that class they only use three things: Handle() to get a live MYSQL*, ConnectionLost() when an error says the link is gone, and NotifyStatement for the observer. ThrowStmtError is defined in the statement file. ThrowMySqlError is defined in the connection file and declared in its header. So the statement file includes the connection header, and the connection file includes the statement header. ExecSQL does its own mysql_real_query and mysql_store_result. Rollback does its own NotifyStatement and mysql_query. These copies are the second place where the details of running a statement live.

The cycle goes once the statement side depends on an abstraction. I'll add a small base class to the statement header with virtual Handle, ConnectionLost and NotifyStatement. TMyConnection will derive from it and mark those three members as overrides. I'm making TMyConnection final, since nothing should derive from it further. The connection header then includes the statement header instead of forward-declaring MYSQL, and the statement file stops including the connection header. I could have kept ThrowMySqlError with the connection and only broken the include. But then error translation would still be split across two files, and the statement code would still reach back into the connection for it. Instead I'll have one helper that takes an error code and message, with two thin wrappers: one reads from a MYSQL handle and one from a MYSQL_STMT. Both then mark the connection lost in exactly the same way.

ExecSQL becomes RunCommand with no parameters. I need to confirm that RunCommand notifies the observer and drains any result the way ExecSQL did with mysql_store_result. Otherwise a statement that returns rows, or the observer output, would change. Rollback is noexcept, but RunCommand can throw, so the call needs a catch-all. The old behaviour stays: any failure resets handle_, because closing the connection makes the server undo the transaction. Rollback already returns early when handle_ is null, so Handle() should not reconnect just to roll back. If the error is a lost connection, ConnectionLost runs first and may already drop the handle. Resetting it again afterwards should be harmless, but I want to look at what ConnectionLost does before relying on that.

Anything else that called ThrowMySqlError through the connection header loses that declaration, and that still needs a search. Code that used TMyConnection where the statement functions now expect the base class should still compile, because the class derives from it.

For tests, I want a fake link that counts calls, so I can check that a connection-lost error code calls ConnectionLost exactly once and still throws EMySqlError, while other errors do not call it. On the real connection, ExecSQL should notify the observer once per statement. A failing ROLLBACK should neither throw nor leave the connection marked connected.